When the day's full listing of unrated orders fails partway, for example because the platform errors on a page during an outage, every following reload repeats the full listing. Through a long outage that means paging through every waiting order at each interval. An interrupted reload of the changes also falls back to a full listing. Instead, a failed full listing should be retried in full only after about an hour, and the reloads in between should keep asking for the changes since the last complete load. That way newly finished trades still arrive without hammering the platform.

In `Scheduler::Decide` a due reload is full whenever `!lastLoadComplete_`, whenever `changesSince_ <= 0`, or once `lastFullStart_ + kFullReloadSeconds` has passed. `StartReload` picks the loader call from the reason: only `ReloadReason::Changes` asks for the changes, and every other reason, `AfterIncomplete` included, runs `Loader().Start(LoadKind::Reload)`. So any load that does not complete, whether a full one or one of changes, makes the next reload a full listing. If the daily full listing keeps failing on a page, each interval pages through every waiting order again. That is exactly the load an outage should not get.

The changes reload does not actually need a complete previous load. It needs a starting point. `changesSince_` only moves forward in `OnLoadDone` after a complete load, so after an incomplete one it still points at the last complete load's start minus the overlap. Asking for the changes since then covers everything the failed load might have missed, including an order rated elsewhere while the changes could not be read. The only case with no changes to ask for is `changesSince_ <= 0`, meaning no complete load yet. That case stays full.

I am keeping the reason and the kind of load apart. `StartReload` takes an explicit `full` flag, and the reason stays what the log reports, so an `AfterIncomplete` reload can still run as changes only. I am also adding `lastFullFailed_`. `OnLoadDone` sets it to the load's start when a full listing does not complete and clears it to 0 when one does. `Decide` then holds the full listing back while the current time is still before `lastFullFailed_ + kFullRetrySeconds`, which is an hour. I considered reusing `lastFullStart_` to push the next full listing back. But that field means "last complete full listing" and the daily check depends on it, so bending it would blur that meaning. Another option was to wait a whole day after a failed full listing. That leaves rows rated elsewhere unseen for another day, and an hour is a better compromise. The changes reloads between keep adding trades that finish, and the full listing only adds the removal of unseen rated-elsewhere rows.

Some edge cases. A first load that fails still has `changesSince_ <= 0`, so it stays full regardless of the wait. A changes-only load that fails does not touch `lastFullFailed_`. Once the hour has passed and the day is still due, the full listing goes again. If it fails again, the wait restarts from its new start. The header comment and the constant's comment need updating to say that a full listing runs after a first incomplete load and that a failed full listing is retried after an hour.

In the tests, the existing case where an order rated elsewhere goes unseen behind failing change pages now expects the next reload to ask only `taobao.trades.sold.increment.get` and still drop the order. I will rename it and update the file's leading comment. A new test runs one load, moves a day forward, and faults page 1 of `taobao.trades.sold.get` for `RATE_UNBUYER`. The daily full reload then fails.

After clearing the faults and adding a trade that finishes, the next reload, about twenty minutes later, should log the incomplete-load line and list only increment pages. It should also bring in the finished trade. The reload more than an hour after the failed full listing should list only `taobao.trades.sold.get`. The `Listings()` call before each reload clears what has been recorded so far, so each check sees only that reload's requests.